The test form keeps its twelve power value fields as twelve separately named line edits (high and low power for six frequency points), each with its own named text copy. A small private struct and a builder pair each edit with its copy in block order. Every place that touches the fields has to spell out all twelve names or go through that builder. Tests have to list them by hand too. I want the fields and their copies reachable by power level and point number, kept in block order. Object names, geometry, tab order and behaviour must stay as they are.

Today the form declares PWRH1Text through PWRL6Text as separate QLineEdit pointers, with a matching TextCopy member for each, PWRH1Text_temp through PWRL6Text_temp. buildControls calls makeField twelve times with a literal name, a zero-based column and a highPower flag. fieldsInBlockOrder builds a fresh array of Field structs on each call, pairing each edit with the address of its copy in the order H1, L1, H2, L2 … H6, L6. Form_Load, fitTexts, eventFilter and the text-changed hookup all loop over that array. eventFilter walks it linearly just to find which field is being watched. The tests keep their own hand-written lists of all twelve pointers or copies.

What actually carries the meaning is a power level plus a point number from 1 to 6, so that is how the code should address a field. The header will store both edits and copies in arrays sized PowerValueCount and indexed by one mapping, 2*(point-1)+power, with High as 0 and Low as 1. That mapping gives block order directly, and anything that walks the array in index order gets H1, L1 … H6, L6. I'd rather use small field(power, point) and copy(power, point) accessors than keep the Field struct, because the struct only existed to pair two parallel sets of members. With shared indices, an edit and its copy are found the same way.

makeField will take a Power and a 1-based point. It derives the column as point-1 and builds the object name as "PWR" + H/L + point + "Text". That has to match the old literal names exactly, because tests and perhaps other code look fields up by name. Geometry and accessible name stay computed from column and power as before. The build loop visits High then Low for points 1–6, but it stores each edit through ValueIndex, so creation order and storage order can differ without harm.

The tab order is not block order: H1–H4, L1–L4, the two buttons, the port combo, then H5, L5, H6, L6. I'll move it into its own orderTabs function written with short H/L lambdas so it stays readable and is clearly separate from the array order. The initial focus becomes field(High, 1).

The text-changed lambda will capture the index instead of a Field copy, and fieldChanged writes PWRText_temp[index]. eventFilter will qobject_cast the watched object and check that it is one of the PWRText entries, which needs <algorithm> for std::find. Anything else goes straight to QWidget::eventFilter. The focus-out rule that ignores popup and window-activation reasons stays unchanged. fieldKeyPress and fieldLostFocus only ever needed the edit, so they will take a QLineEdit* directly. Form_Load still writes "0" when a copy is empty or unset; it now reads it from PWRText_temp[i].

Other files need follow-up: the header swaps its declarations, and both test files swap named members for field()/copy() calls or a loop over the arrays. The layout test should check that the objectNames, read in array order, are exactly the twelve names in block order. That one check covers both the naming formula and the index mapping. The existing tab-chain test should keep passing unchanged in substance. The check that every copy starts at "0" can simply iterate PWRText_temp, and the read test can compare copy(L, 2) with "127".